When a file fails during a run (for example, it has gone missing), the whole run stops there, and there is no way to tell the program to keep going. Users with large batches want an option in the Options dialog to skip files that fail and carry on. A failed file should then be counted as an error rather than ending the run. The preview should also say plainly where and why a run will stop, and point to that option.

The Options dialog (TForm4) has sliders for extension format and number of digits, plus checkboxes for erasing the read-only attribute and keeping undo history. Options() and SetOptions() pass these through ProgramOptions. Nothing in it controls what happens when a file fails, so an I/O error always ends the run. I am adding a skipFailedFiles field to ProgramOptions and a "Skip files that fail and go on" checkbox named CheckBox3. It goes in the layout under the read-only box and is wired into both Options() and SetOptions(). The same field then drives the run and the preview: a failed file becomes a row with a "failed:" note, and Execute counts it as an error. When the option is off, the preview shows a stop notice that names the option.

The option tests need a round-trip case with the new flag set, { {1, 1, true, false, true}, {1, 1, true, false, true} }. They also need a check that CheckBox3 exists, carries the exact label the stop notice quotes, and that unticking it flows back into Options().skipFailedFiles. That last check ties the widget to the field rather than just testing the setter.

An extra row makes the fixed-size dialog taller, so the exact 236×177 check no longer holds. I keep the width at 236 and only require the height to be at least 177. The screenshot name drops the size so it doesn't go stale. Fixed size, no clipping and the caption-under-tick checks all stay as they are.